When a vocabulary entry's German or foreign side begins with a byte-order mark (U+FEFF, for example pasted into an input box), turning its key back into the entry loses that leading character. Decoding a key must give back exactly the entry it was built from, in any script.

Today vokabelAus splits the key at the first '@' and decodes each side with QString::fromUtf8. That call drops a byte-order mark at the start of its input. So a side that begins with U+FEFF comes back one character shorter, and it no longer matches the Vokabel the key was made from. The German side is at the start of the whole key, and the foreign side is at the start of its own slice after the '@', so both are affected. I decode each piece with Textdatei::utf8Dekodieren instead. Going by its use here, it is a helper that keeps a leading BOM. I should confirm it handles a QByteArrayView and an empty slice.

I also add a comment saying why plain fromUtf8 is not used, so nobody swaps it back later. A round-trip test should check that schluessel followed by vokabelAus returns the same entry in three cases: Cyrillic text, a BOM at the start of both sides, and an empty foreign side.